In the database update dialog, the EAN and name columns get squeezed next to the four wide weight columns, so you can no longer tell which bottle a row refers to. Both should always show their full content. Any leftover width should go elsewhere.

In showDatabaseUpdate the view calls resizeColumnsToContents once. It then sets section 2, the volume column, to Interactive and sections 3 to 6, the weights, to ResizeToContents. Sections 0 and 1, the EAN and the name, get no explicit mode, so they keep whatever the header defaults to. Sizing to contents once does not hold when the dialog resizes. The weight columns always claim their full header width, so the identifying columns end up truncated. Probably some default stretching elsewhere in the header setup also plays into this, which is worth a look.

I'll pin sections 0 and 1 to ResizeToContents so they always fit their text, and make the volume column the Stretch section. Its values are short and losing a little width there does no harm. I won't just give 0 and 1 a wider Interactive width, because that still leaves them at the mercy of the dialog's size.

When the window is narrower than the sum of the content widths, the view should scroll horizontally instead of cutting off the EAN or name. A test should show the diff and check that sections 0 and 1 are at least as wide as their size hints. It should also check that section 2 absorbs any extra width.